The bitmap manager has a set of row and single-pixel operations, plus a way to build a header without any pixel memory. Together they create a half-built state with confusing contracts. The header-only setup reports 0 even though it does change the object: Width() then gives the new size. Saving such an object to a stream writes header bytes and still reports failure. Pixel writes to a file demand pixels in memory that they never use. I want this header-only state and the row and file-pixel operations gone, so that a manager either holds a whole image or nothing.

Today BitmapManager::CreateHeader calls SetUpHeader and returns 0 unconditionally, leaving header_ set and pixels_ empty. Width() and Height() read from header_, so such an object reports a real size while holding no pixels. Save to a path refuses it and leaves the old file in place. Save to a stream, which checks `!out || !pixels_` only before the pixel write, has by then already put the headers out, and the current test pins 54 bytes written alongside a 0 result. The row functions then divide this state further. ReadFileRow, WriteFileRow and ReadFilePixel need only header_. WriteFilePixel also requires pixels_ even though it writes only the three bytes it is given. SetRow and GetRow need both.

That tangle is the problem. The object has a third state that is neither empty nor a whole image. Entering it reports failure, and the operations draw the line between "header" and "header and pixels" differently. A caller cannot reason about the return values. I could repair each piece instead: make CreateHeader return 1, stop Save(std::ostream&) from writing headers it cannot follow with pixels, and drop the pixels_ check from WriteFilePixel. But that would commit the class to supporting the header-only state for good. Streaming rows straight to and from a file is also a separate job from holding an image in memory. Removing the whole group keeps the class to two states, empty or whole.

What goes is CreateHeader, ReadFileRow, WriteFileRow, ReadFilePixel, WriteFilePixel, SetRow and GetRow: their declarations with the explanatory comment block, and their definitions. SetUpHeader, InImage, pixelOffset_ and stride_ stay, since Create, Save and the accessors probably still rely on them. Stride() and PixelData() remain public, so a caller that needs raw row bytes can still reach them. I still need to search the project for callers of the removed functions and move them onto Create, GetPixel or SetPixel and the whole-image Save. I also need to check whether std::memcpy, and so the cstring include, is still used elsewhere in the implementation file.

I leave the `!pixels_` guard in Save(std::ostream&) alone. Whether some other path, such as a failed load, can still leave header_ without pixels_ needs a look. If none can, the guard is merely defensive, which costs nothing.

In the tests, the header-only half of SaveFailuresKeepWhatIsOnDisk goes, and RowAndFilePixelOperations goes entirely. What the remaining test should still pin: saving an empty manager returns 0 and leaves "old contents" on disk, a good save replaces the file, and afterwards the directory holds only isdir.bmp and old.bmp, with no leftovers. The sstream include in the test file may become unused once the stream checks leave, so I will check it.